Each time the updater is started again, a single updater notification gets handled several times: once for every earlier start. Every notification should be handled exactly once, however many times the updater is launched during a session, so that update progress and state changes are not applied repeatedly.

In startUpdater I create FMessages lazily, call Listen, and then connect TWindowMessages::Message to a lambda that forwards WM_UPDATER_NOTIFY to WMUpdaterNotify. The connect runs on every call where Listen succeeds, and I pass Qt::UniqueConnection to guard against duplicates. That flag only removes duplicates for member-function slots. For a lambda or other functor, Qt cannot compare the targets, so the flag gives no protection. Each new lambda becomes its own connection, and after N starts one message calls WMUpdaterNotify N times.

The simplest fix is to connect in the same place FMessages is created. Both happen once, and the connection lasts as long as FMessages does. I could turn the lambda into a member slot so UniqueConnection works, or disconnect before each connect, but either is more code for no gain. The connection now exists even if Listen fails. That does no harm, because Listen is retried on the next call and no second connection is made. A test should call startUpdater twice, emit one WM_UPDATER_NOTIFY, and check that WMUpdaterNotify runs exactly once.